Several source files in the tax-filing part of the app (the withholding-declaration dialog, its item-mapping dialog, the annual tax query and the tax helpers) no longer match the project's code formatter. Some lines run past the column limit, continuation indents are off by a column, and a few lists and tables are hand-aligned in ways the formatter would undo. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into the formatter's output exactly, without changing any behaviour, strings or logic, so that future diffs show only real changes.

The dialog file builds the 个税申报 screens. Its code works. The trouble is layout only. The tooltip argument in the `button` helper is indented one column too far. The `TfrmGssb` constructor's initializer list is broken onto its own line even though it would fit on one. A number of statements run well past the limit: the hint `QLabel` string, the `cboMapping->addItem` call in `fillMappings`, the `check` ternary and the `cells` list in `refreshPreview`, the summary `text` built from `incomeTotal`, the `Msg::refuse` and `Msg::ask` calls in `btnMakeClick`, the `Msg::askDefaultNo` in the `cboName` handler, and the `listed` assignment in `itemToggled`. The `cells` list in `refreshPersons` is hand-packed into a two-per-line grid, which the formatter will not keep.

The cause is simple. These files were edited without running the formatter, or with a different limit in mind. I do not want to hand-tune each line. I will run the project's formatter over the affected files and accept its output as it is. Partial hand fixes would drift again, and reviewers would have to judge style by eye. Formatter output is reproducible, so a later run of the same tool should be a no-op.

The same pass has to cover the sibling files that share the pattern, or the inconsistency just moves. `TfrmNdns::fillMappings` has the identical overlong `addItem` line. Its mapping ternary in `btnQueryClick` and the row-colour lambda also need rewrapping. The `TaxYear` file has an overlong `checkText` string, a long `if` with an initializer, the `titles` list, and the `%[v1]` substitution chain. The tax-file header's `Cumulative` and `Line` structs have trailing comments that are not aligned into one column. In the tax-persons code, the one-line `case` labels in `sheets` will be split onto separate lines, which suggests short case labels are not allowed on one line. The `SqlQuery` construction and one error string also wrap.

Edge cases are mostly about what must not change. The Chinese string literals are split at the same concatenation points they already have, and nothing else. For example, the hint text stays two adjacent literals joined by the compiler, so the displayed text is identical. Ternaries such as `check` are rewrapped with the operators aligned. Their nesting order of `leftOut`, `error` and `warning` stays the same. Wide characters matter here. The formatter's idea of width for UTF-8 Chinese text may differ from how an editor shows it, so some wraps may look odd on screen. I accept that rather than fighting the tool. The `{l.wkcode, ..., check}` and persons `cells` initializers become one element per line. That is verbose but harmless, and it makes column changes easy to review.

No other code needs to change. There are no signature, identifier or include changes. I still need to check that the formatter config in the repository is the one CI or the editors use. If it is not, the next save would undo this work.

For verification there is no new behaviour to test. The build must produce the same program, so I will compile and run the existing tests for tax files, the annual query and the persons export unchanged. The check that matters is running the formatter once more over these files and confirming it reports no further changes.